Screen methods and other program-level calls use capitalized names such as Show, Hide, Unload, Refresh and Caption, which clash with the project's lowerCamel style. They sit awkwardly beside Qt's own show() and hide(), which do less. Rename them so the naming is consistent and the difference stays clear.

Right now Screen exposes Show, Hide, Unload, Refresh and Caption, and ProgramFlow::go and correctCheckbook call from.Unload(), from.Hide() and next.Show(). Startup and shutdown use the same style: Main, EndProgram, PrevInstance, Title, Count, Item. Handlers are named like cmdVoid_Click. I want lowerCamel throughout. The obvious rename to show() and hide() would shadow QWidget's non-virtual methods. Screen's versions do more than Qt's: showScreen returns early when the screen is unloaded, and hideScreen also calls m_app.screenHidden. So I use showScreen and hideScreen and leave a comment in the header explaining why. unload, refresh and caption have no Qt counterpart, so they just go lowercase.

This is a pure rename, so behaviour must not change. In go, the Unload, Hide and HideWhenShown branches keep the same order. Every caller has to follow: the flow code, frmHistory, the startup code, the benchmark and test mains, plus the class comment and the offscreen-warning comments. The existing tests should pass unchanged apart from the renamed calls, and the build proves no old names are left.